The comment above the fake test engine labels "hold" and "mark_beside_hold" as changes and "recall" as a read. Those labels now mislead readers of the tests. The comment should describe only what each operation observably does, including that "mark_beside_hold" also marks.

The comment on open_fake_engine explains what the fake engine's operations do. "mark" appends a line to a file. "opened" reports how the daemon opened the engine. "hold" signals that it has started and waits for its latch file for 30 s at most. "recall" and "mark_beside_hold" report whether a hold was running. On top of that it calls "hold" and "mark_beside_hold" changes and "recall" a read. I believe that read/change split is probably no longer something this engine states, so keeping it suggests an ordering or locking rule the tests don't rely on. I still need to check how the rest of the project treats these operations to confirm that.

I'll drop the read/change wording rather than reword it. I'll add that "mark_beside_hold" marks too, since a test counting lines in the mark file has to know it adds one. The code and behaviour stay the same, so nothing new needs testing. Existing tests that count marks or check whether a hold was running should pass unchanged.